Whenever the 3D simulation pane is showing, the main window repaints slowly. Each repaint of a widget that shares a window with the OpenGL view, such as the status bar clock that ticks every second, composes the whole window again. With a software GL driver that costs tens of milliseconds on the UI thread. The scene should be drawn so that ordinary widget repaints no longer drag it along. Saving or printing the view's picture must still capture the rendered scene.

Right now the view is a QOpenGLWidget. Its framebuffer is composed into the top-level window, so every repaint of another widget in that window triggers a full composition. The status bar works around this by becoming its own native window through Qt::WA_NativeWindow. That fixes only that one widget. Any other frequently repainting widget would bring the cost back. The real fix is in the view. I am moving CMyKorvaneView onto a plain QWidget that hosts a QOpenGLWindow through createWindowContainer. The scene then swaps on its own surface and the rest of the window stays raster-only. Once that is done, the native-window attribute on the status bar is no longer needed, along with the comment that justifies it.

In this file, viewPicture casts view() to QOpenGLWidget and calls grabFramebuffer. After the move that cast will fail. The fallback, grab().toImage(), would probably miss the scene, because the scene lives in a separate native window. So I cast to CMyKorvaneView instead and call its forwarding grabFramebuffer. The QOpenGLWidget include goes and the view header comes in. Other callers that relied on QOpenGLWidget members, such as the timing harness, need the same treatment. A test should check that viewPicture on the simulation pane returns the rendered scene and not a blank image, and that the generic grab path still works for other views.